The demo installation comes with taxpayers but no stored declarations. As a result, nothing exercises how a saved form 0941 shows its payment, its rectification and its submission summary. The demo should ship two stored declarations: one paid in cash, and one rectifying that is paid by cheque.

This file holds the demo's fixed data as constexpr arrays exposed through spans: the messages, the users and the taxpayers in kContribuyentes. It holds no declaration data at all. I want two declarations for period "2007" that cover the two shapes that matter. The first is paid in cash with no rectification, so Rectifica is "0" and the cheque, bank and cheque-number fields are empty. The second is paid by cheque through bank "02", cheque "00045871", and has Rectifica "1". Each entry also carries the four amounts for boxes 146, 180, 165 and 181. In the cash case the two paid boxes equal the due boxes. In the cheque case they differ, so a summary that mixes them up would show it.

I keep the data as another constexpr array of string_views next to the taxpayers, exposed through DeclaracionesDemo(), rather than hard-coding the values inside the installer. The installer then only loops over the entries and stays data-agnostic. Both docIds should belong to demo taxpayers, which I still need to check against the taxpayer list. A test should pin down that each declaration loads once, with the fields and boxes given here, and that a reinstall adds no duplicate.